When a client reads a large answer slowly, or sends its request body slowly, it keeps a worker thread busy until the send or receive time-out runs out. With a small pool, one slow client is enough to hold up every other request. Workers should only run handlers. Slow sending and receiving should not block them, and the memory this takes should stay bounded and be given back when a stalled client is dropped. On shutdown, answers that are already rendered should still go out within the grace time. The server should also report how many bytes it holds for clients.

Today `serve` runs on a pool worker and does the whole exchange itself. It copies the header the listener collected. It then reads `Content-Length` through `contentLength`, which parses like `std::stoi`. A length over `http_limits::kBodyMax`, or one out of range, gets a 413 with `inputLeft` set. Otherwise the worker reads the body itself with `sock_read` under `options.timeoutSec`, calls `readPOSTargs`, runs the handler, and writes the answer straight to the socket through `HttpResponse`. All of that I/O blocks the worker.

That blocking is the cause. The slow-reader test shows it: a `GET /big` for 8 MB keeps `liveConnections()` at 1 until the answer drains or times out. A body trickled in byte by byte does the same on the read side. Raising the worker count or shortening time-outs would only move the threshold. Dropping slow readers earlier would still cost a worker for the whole send time-out. The listener already multiplexes sockets with epoll for headers, so it is the natural place to wait on slow peers.

My plan has two parts. First, the listener collects the body before it hands the connection over. It parses the header as the worker will, using `bodyFraming` with `kBodyMax`, and it refuses oversize and chunked bodies itself. `serve` then only moves `c.body` into `request.body`, records its size in `served.bytesHeld`, and parses POST arguments. The `contentLength` helper and the `sock_read` call go away. Second, the response is staged into `served.answer` through `stageTo`. The pool can then write what goes out at once and pass the rest to `loop_->deliver`, so the worker is free for the next request. The `inputLeft` flag is no longer set here. The pool probably checks for unread input itself by peeking the socket before closing, so a pipelined request or a refused body does not reset the connection and destroy an answer in the client's queue. I still need to check that path for the 413 case.

Shutdown ordering becomes the delicate part. The deliver lambda captures `this` and calls `loop_->deliver`, so the pool has to stop delivering before `loop_` is reset. The new order in `stop` is:
- stop accepting;
- stop the pool with the grace time, running a user-set hook if the grace expires;
- let the listener finish pending answers until `graceEnd`;
- join the listener;
- `detachDelivery`;
- only then reset the loop.

If a worker is still stuck inside a handler, `pool_->stop` returns false. Destroying the pool would then block or tear state out from under that worker, so the pool is released and kept until the process exits. The listener's destructor has to close anything still in its inbox and tell the pool those peers are released.

Other changes follow. `Listener::Limits` grows a send time-out, taken as at least 1 second, plus body and answer budgets from the options, so the memory held for slow clients has caps. `HttpResponse` needs the staging target. `bytesHeld()` reports the listener's held bytes so tests and operators can see memory being returned. The pool constructor takes the deliver callback, and its destructor's `stop` call needs the new signature. Edge cases to cover: an empty body skips POST parsing entirely, argument overflow in the body still gives 413, and a header that does not parse has no body, so the worker answers 400.

The tests should pin down three things. In the slow-reader test, once the answer has started, the single worker must serve a second client while the 8 MB waits in the listener. After the send time-out, both `openConnections()` and `bytesHeld()` must return to zero. I also want byte-exact checks on a 1 MiB body (`/mb`) and a file-backed answer (`/file`), so that staging and handing off to the listener deliver every byte in order.